When the bubbles operator is missing one of its six sprites, it currently reports success and hands the picture back unchanged. With a blend it returns the source's round trip instead. The user gets no sign that the effect was never drawn. A missing sprite, or a sprite stored in a different layout such as an 8-bit texture, should make the run fail and write nothing, whether or not it is blended. Setting the radius to zero should stay a real success that simply draws nothing. The bubbles tests should state this.

The bubbles test at present empties slot 43 and expects RunChecked to return the source unchanged. It then empties slot 40, sets opacity to 50 % through p->p[5][1], and expects every pixel to equal storeOf(src[i]), the blended round trip. A missing sprite is treated as "nothing to draw, success", and the pipeline cannot tell it from a real result. Two other operators that depend on textures, fog and snow, are moving to a shared check, opkit::ExpectMissingTextureFailure, which asserts that the run fails and writes nothing. The pipeline work marks an operator with ePPTextureMissing so the dock can report it. Bubbles has to follow the same rule, or it stays the single operator that silently passes a missing texture off as if it had worked.

I'll rename the test so it says what it pins down, then loop over several slots: 40, 43 and 45. For each one I install a fresh Sprites set, free that one slot, and expect the missing-texture failure twice, once plain and once with opacity at 50 %. The blended path must not slip through just because the blend could pass the source back. After each slot I reset opacity to 0. A separate case installs an 8-bit, three-channel texture into slot 43. A wrong layout is no sprite either, the same as in the fog and snow tests. The radius-zero case stays a success that equals the source, since that is a legitimate empty drawing and not a failure.

I still need to check the kernel itself. Probably it returns success early when a sprite lookup comes back null or has the wrong bytes per pixel. It has to return a failure code before touching the destination, and the layout check has to cover every one of the six slots.